The benchmark runner's replace mode always writes its output beside the document under a fixed derived name and deletes it after every run, so nothing is left to inspect. That leaves no way to check that the result is correct, for example by comparing it byte for byte with the file another program produces for the same replacement. I want users to be able to name where the replace output goes and have it kept after the runs. The default behaviour (write beside the document, then remove it) should stay the same when no path is given, and the usage text should mention the option.

Right now `main` builds `output` as the document path with `_bench.qvrepl` appended. After each replace run it reads the file size into `outputBytes` and then calls `std::filesystem::remove(output)` without any condition. The size is the only thing that survives, which is fine for timing but says nothing about whether the content is right. To compare against another tool's output, the file has to stay on disk and sit at a path the caller picks.

I'll add an `--output PATH` option to the existing argument loop, handled the same way as `--plugin`: it consumes the next argument only when `i + 1 < argc`, and otherwise the word falls through to `positional`. I'll store the value in a string, `kept`. If it is empty, the derived path and the removal after each run stay exactly as they are. If it is set, `output` becomes `std::filesystem::absolute(kept)` and the removal is skipped. A separate keep flag plus a path would also work, but the only reason to name a path is to keep the file, so one option that does both is simpler. I use the absolute path because the derived path is built from an absolute document path too, and the plugin probably should not depend on the working directory.

With several runs and `--output`, each run writes to the same path and the last run's file is what remains. That seems acceptable, since each run should produce identical output. It is worth a look whether the plugin overwrites an existing file or fails when the target already exists from the first run or from an earlier invocation. If it fails, `outputBytes` and the timings would be misleading. Search mode never writes this file, so the option simply has no effect there. The usage message and the header comment both need the new option.

A test should cover three things. A replace run with `--output` leaves a file at the given path whose size matches the printed `output_bytes`. A run without it leaves no `_bench.qvrepl` file beside the document. And `--runs` greater than one together with `--output` still finishes and leaves one file.